When a learner asks the server to regenerate a video's subtitles and then switches profiles before the server finishes, the returned subtitles are still stored and uploaded. They end up under whichever profile is current by then. The result should belong only to the profile that asked. If that profile is no longer current, the regeneration should fail with a clear message and save nothing.

Right now regenerateSubtitles submits the task, waits on VttProcessingService::waitForTask, and goes straight to the uploading status and the working-copy replacement. It never checks whether deps.currentProfile still matches the profileId the request started with. A switch during polling therefore lets the srt be written and sent to the cloud under the new account. The sign-out case should be caught by the same comparison. The fix I want is to compare the current profile with profileId right after the wait and throw an AppError carrying a new message in the header's text constants. Throwing reuses the existing "重新生成失败：Exception: " reporting path and skips the upload step, so no new error channel is needed. I'll also make importSubtitle reload the library only while the video's dataSpace is still the shown one, so a switch can't pull an abandoned space back.

In the data-driven test I'm adding a "profile switched meanwhile" row. Its task-poll handler sets the current profile to 6 before it returns the completed answer. The row should expect that failure text and a false outcome. I need to check that the later server.on registration really overrides the earlier onSequence for that path.